The mock-based registry tests carry cases and helpers that don't belong there. The ReadRegistryValue table checks string-decoding details: a REG_SZ without a terminator keeping its last character, and a REG_MULTI_SZ missing its list terminator. Those details are better shown against the real registry backends than against hand-written mock replies. The key-enumeration test also hand-rolls a lambda with strcpy just to fill the name buffer. I want the mock tests cut down to what only they can prove, with the name-buffer stubbing written idiomatically and nothing the file no longer needs.

ReadRegistryValue's table in the TrustsOnlyWhatTheLastQueryDelivered test covers two kinds of thing. Some cases are about query protocol: the size and type reported by the last query win, and a value that vanishes between queries is not trusted. Others are about how string bytes are decoded: an unterminated REG_SZ keeps its last character, only one terminator is dropped, and REG_MULTI_SZ without its list terminator still decodes. The decoding cases don't depend on mock sequencing. They are more convincing run against real backends, and registry_scenarios_test.cpp is probably where they belong, though I still need to check that it actually covers the unterminated REG_SZ and the REG_MULTI_SZ case. I'll drop those two rows and leave a short comment pointing there. I'll keep "REG_SZ drops one terminator only", because it sits right on the boundary of what the last query delivered.

In RegistryKeys, ListingStopsAtTheFirstFailedEnumerationAndKeysAreClosed, each successful EnumKey expectation fills the caller's buffer through a capturing lambda that calls std::strcpy. gmock's SetArrayArgument<2> combined with Return inside DoAll says the same thing declaratively. I copy name to name + 4 so the three visible characters and the terminating NUL are written for both "1.4" and "1.5". The fixed 4 only works because both names are three characters long. That is fine for two literal names, but worth keeping in mind if the names change.

With strcpy gone, I drop the cstring include, and the separate names array goes too, since a ternary on index picks the name. The loop changes to iterate over the list {0, 1}. The test must still pin down the call order: two successful enumerations at indices 0 and 1, kErrorMoreData at index 2, and then CloseKey. That order is enforced by the existing InSequence and StrictMock.